The GUI's terminal interface is not wired into application startup. Its event datatype is never registered, and the view layer is never initialised. Printing therefore cannot clear and redraw a drawn interface, and waiting cannot keep keys and timers processed. Startup should bring the GUI up alongside the core runtime.

Today `init()` registers the core datatypes with `datatype::register_all()` and the runtime pieces (actions, natives, routines, then `interp::init()`). Nothing from view/ is touched. The services record has been pointing its print hooks at an empty function, because the terminal back end did not exist. Now that the hooks resolve to the tui functions, and `process_pending_events` joins them, the view state those functions use must be set up at startup. Otherwise the first print or wait would reach an uninitialised back end.

I register `event::record` right after `register_all()`, so the GUI's type comes after the core list, as the comment there says. I call `view::init()` after the natives and routines and before `interp::init()`, probably so that anything the view layer names exists before the interpreter starts. I still need to check that `view::init()` depends on nothing set up later. A test should start the app, print while no interface is shown, and confirm the output is unchanged and the event datatype is present.